The import phases and their helpers are free functions named after themselves, such as ChooseRoutePictures, VerifyRouteZips and jpegSize. Each one should be reached through a namespace named for that phase or helper, so call sites read uniformly and the global scope stays uncluttered. Behaviour must not change.

Right now ChooseRoutePictures is a global free function. The header declares it with a defaulted PictureNaming argument. Inside pictureBySize I read each large jpg with FileSystem::readFile and measure it with the free function jpegSize. The other phases (VerifyRouteZips, RestructureWrappedRoutes, ExtractRoutePieces, FileRoutes) follow the same pattern. The JPEG helper is moving to Jpeg::sizeOf, and SetAsideZip is moving to SetAside::zip. In this file I wrap the entry point as ChooseRoutePictures::run and switch the size lookup to Jpeg::sizeOf. The anonymous-namespace helpers stay as they are, and so does the body of run.

A plain rename such as chooseRoutePictures would be simpler, but it would not match how the other phases are being organised. There is one snag. The parameter is called run, the same as the function, and inside the body it hides the function's name. That is harmless because the body never recurses. The header's default argument has to move into the namespace along with the declaration. Every caller that invokes the phases in order probably still needs to be updated to ChooseRoutePictures::run. A test should call ChooseRoutePictures::run with a stub PictureNaming and confirm that the picture chosen for each final key has not changed.